Two statements in CKeyService run past the project's line-length limit. One is the elapsed-time computation in OnTimerTick, and the other is the loop header over the four phases in Poll. They should be wrapped so the file passes the formatter and reads cleanly. The timing logic and the order of the key phases must behave exactly as they do now.

In OnTimerTick, elapsed_us starts at the configured period in microseconds. When last_tick_ is set, it is raised to the real time since the last tick, cast to microseconds. All of that is one long expression inside a std::max call. I'll pull the duration into a local named since and then take the max, which means adding braces around the if body. The result is identical: the value is still the greater of the period and the measured gap, and it is used only when a previous tick exists. On the first tick elapsed_us stays at the period.

In Poll, the range-for over the four (down, modifier) pairs is too long. I'll break the line before the initializer list and leave the pairs and their order untouched. That order carries meaning, since it decides how keys and modifiers released or pressed within the same read interact. This is formatting only, so I don't need a new test. The existing repeat-timing and modifier-ordering tests should pass unchanged.